The test mains currently call gtest's runner directly, and each test binary handles running its tests on its own. The test executables should all run their tests the same way, through one common runner. The first main's fake command line should also exercise Qt removing its own options while leaving the program's arguments in place. Its comment should say that the application consumes those options.

Right now this main builds a fake argv of the program name, "-reverse" and "KovarinDB.pdb", with a count of 3, and hands it to forms::TApplication. The comment there claims the program ignores its command line, Qt's own options included. I want the fake line to reflect what actually happens: Qt takes its own options and leaves the rest. So I use "-platform offscreen", which is a two-token Qt option, ahead of the source file, and raise the count to 4. I pick offscreen because the main already sets QT_QPA_PLATFORM to offscreen, so the option should not change which platform the tests run on. ApplicationTest is what has to show that only "KovarinDB.pdb" survives, and I still need to check whether it asserts anything about "-reverse".

I also replace RUN_ALL_TESTS with testsupport::RunTests from a shared TestRun.h. The other test main gets the same change, so both binaries start their tests through the same entry point. I keep the teardown order unchanged: the result is captured first, TOpenDialog's script is cleared, and then the result is returned.